For the fitted geometry, every picture pays for its plan twice before rendering starts. The plan's memory is first measured by one walk so that it can be held against the memory budget, and then a second walk builds it. That extra walk costs time on every image. I want the plan built in a single walk while the picture decodes, whenever the budget allows. The output bytes must not change under any budget, and a budget that is too small must still be refused with the exact amount needed.

Today `ImageParts` fills `kPlan` for the fitted effect by running `OptionsForImage` and asking the host for the measured plan size. Measuring is a full walk of the plan. The reserve callback then checks the sum against `budget_->total()` and holds it. After that, `PrepareWhileDecoding` builds the plan on the host's threads, which is a second walk over the same geometry. The measurement sits on the critical path before decoding can even go on, and its result is used only for budget accounting.

Most of that work can be skipped. For the default settings the plan takes under 3.5 bytes a pixel from 1024 x 768 up. I can therefore estimate the plan as 4 bytes a pixel plus 1 MiB, hold that, and build the plan in one walk on a separate thread in a buffer of exactly that size. The host needs a call that measures and builds in the same walk. When the buffer is too small, that walk has still measured the plan, so it should keep the measured head. Then `PlanBytes` can answer at once, and `Prepare` can build the plan later. I'll add `ImageParts` an `estimate_plan` flag, plus a small `FittedEffect()` helper, because the `!no_effect && !classic` test now appears in several places.

I don't want to drop measurement altogether and always trust the estimate. A fine grid (small cells, no border) can need far more than 4 bytes a pixel, so the estimate has to be a first attempt, not a promise. The old path also stays. If the need with the estimate is over `budget_->total()`, or `TryHold` refuses it, the reserve callback takes the measured route unchanged. That keeps refusals exact: an over-budget message must report the real need, never an estimate.

After `LoadImage` and the join, there is one new case to handle: the estimate was held, but the plan did not fit in it. To cover it I record the upright width and height in the callback, since an orientation of 5 or more swaps them. With those I call `PlanBytes`, which is cheap now that the plan is measured, and put the result into `kPlan`. If the new sum exceeds the total, the job fails with `OverBudgetText`, just as an early refusal does. If the hold fails, I treat it like a busy budget: `loaded` becomes false, `retry` is set, and the reason is "memory budget busy". That is why `loaded` can no longer be const.

Several smaller edge cases need care. If `OptionsForImage` refuses the options, no thread is started and `built` stays false. In that case the later `PlanBytes` is skipped and the estimate simply remains in `need`. Starting a thread can throw, so that is caught and the plan is left to `Prepare`. A `bad_alloc` inside the build thread is caught there too. `built` is cleared before that thread starts, written otherwise only from that thread, and read only after `preparing.Join()`. The reserve callback also joins any earlier preparation before it starts another.

The test should show that the output bytes do not depend on which path was taken. I'll use a 1200 x 900 JPEG and two cases: the defaults, which stay under the estimate, and `-s 720 -r 1 -b none`, which is far over it. For each case, first find the need by following refusal messages from a 4M budget. Then run at the need plus 0, 1, 2 and 8 MiB, and compare each output with an unbudgeted run. Finally, check that one MiB below the need is refused with "needs N MiB".